Some cell-module queries still run on their default connection even when the caller passes in a connection, for example during release or cell assignment. This means reads fall outside the caller's transaction and can see stale data. Every query used on those paths should run on the caller's connection.

In AssignInmateToCellWithFacility, the booking query and the cell-by-key query are switched to aConnection before inTransaction starts. qryCfgBed_SelectOne is not switched, so any bed lookup inside that transaction probably runs on the module's default connection. It misses uncommitted work and may block against it. ClearAllContainersOnPropertyRelease is handed aConnection but opens qryKRPItems_Select without switching at all. I follow the existing pattern and add a scoped ConnectionSwitch for each of these queries. The RAII switch puts the connection back on every exit, including a DbError throw, which is better than setting the connection by hand. In ClearAllContainersOnPropertyRelease I put the switch before the try, so it covers the whole body.

The release path in the karrow module also has to switch qryCfgBed_SelectByReserveBookFKey to dbJAIL around GetReservedCellAndBedShortDescription. It also has to pass &dbJAIL to the running-count lookup. A test should run a release inside one transaction and check that the bed and property-item queries see rows written earlier in it.